A control hidden or shown from the audio thread, such as Ultra Mode's LED, sometimes fails to redraw. This happens when the hide lands while the editor's redraw is clearing the control's dirty state. The clean-up overwrites the change, so the LED stays drawn in its old state until something else dirties it. Controls take no lock, but a hide or show that races the redraw's clean-up must never be lost, whichever thread gets there first. A stress test should guard this.

Controls belong to the editor thread. The one exception is that the framework pushes values, aux values and the effect's Hide from whatever thread changes a parameter. Today those writes go to plain fields (mDirty, mRedraw, mHide, mValue and the others). SetClean on the redraw path reads and writes the same flags. So a Hide that sets dirty between SetClean's read and its write is simply erased. That is a lost update, and it is also a data race. I want to keep the no-lock rule, because the audio thread must not block on the editor.

The header is being reworked so that everything both threads touch is atomic: value, default, hidden, blend weight, and dirty together with redraw-pending packed into one atomic word. IsDirty and GetRedrawPending read bits from that word. Inside the control, redraw-pending is raised with a fetch_or, so the redraw's clean-up can no longer swallow a change that lands while it runs. GetBlend now returns a value built from the atomic weight instead of a reference.

The test I'm adding to this file has to pin the race itself, which means Hide and SetClean meeting as closely as two threads can. Each round, the editor side cleans twice, so nothing is due, and then signals the audio thread. It waits a delay that changes with the round, does one more SetClean, and waits for the Hide to finish. After that the control must be dirty, whichever ran first: if SetClean came first, Hide still dirties it; if Hide came first, a correct clean-up keeps it due. Hide alternates its argument each round, so every Hide in the test changes the value from the last one. Both sides spin on atomic round counters and fall back to yielding after a while, so a loaded or emulated machine still makes progress. The test counts lost rounds over 50000 rounds and expects zero.